Several tagcomponent source files each begin with their own long block of using-declarations that pull automation names such as DISPID, HRESULT, VARTYPE and the VT_ constants from platform::automation. The blocks drift apart from file to file and clutter every file. Each file should get these common names from one shared place.

Today this file imports DISPID, GUID_NULL, IID_IDispatch, VARTYPE and the VT_BSTR, VT_I2, VT_I4 and VT_UI1 constants one at a time from platform::automation. After them come its typelib imports such as Function and the IMPLTYPEFLAG values. The dispatch, About, Lyrebox and persistence sources repeat the same pattern, each with a slightly different subset. The cause is simply that there is no shared place for these names. I am moving them into one tagcomponent header, AutomationNames.h, and including it where they are used. Another option is a blanket using-directive for the whole platform::automation namespace in each file, but that drags in far more than is needed.

For this file, I include the new header and drop the automation using-declarations. The typelib ones stay, since they are specific to this file. The new header has to bring in every name this file used, including GUID_NULL and IID_IDispatch, which the other files did not import. I also need to check that the header imports nothing that clashes with names already in tagcomponent. This change should not alter behaviour, so the test that matters is that everything still compiles and the existing dispatch tests keep passing.